The contents module keeps its state scattered. The header declares a handful of type pointers as separate globals, and interned strings and imported names sit in two more structs. Other pieces live privately in individual source files: content-type byte constants, the pickling restore function, and each file's override table. The JSON encoder is imported lazily, so every caller has to handle an import failure at the point of use. I want all persistent module state gathered in one place and filled once when the module executes, so failures surface at import rather than mid-request.

Today the header exposes the types as individual `extern PyTypeObject*` globals: Content, StreamedContent, ASGI, RSGI, FormPart, FileBuffer and ServerSentEvent. Interned names live in a `Strings` struct and the exception classes plus `json_encode` in an `Imported` struct. Helpers `json_encoder()` and `empty_memoryview()` hand out new references. Other state never reaches the header at all. The content source keeps its own `OverrideTable` for `dispose` and a private `restore_function`. The events source keeps another table for `write_data`, plus a `TextServerSentEventType` global. The factories file holds `text_plain`, `text_html`, `application_json` and `form_urlencoded` as file statics. Nothing shows the whole picture, and nothing guarantees a consistent order of initialisation.

The lazy `json_encoder()` is the part that actually costs something. Every caller, such as `json_init` and the event `json_write_data`, has to steal a new reference, check it for null and propagate. I'd rather import `msgspec.json.encode` once during exec and keep it as a plain member. Callers then borrow it, and a missing msgspec is reported when the module is imported. The same reasoning turns `empty_memoryview()` into a stored `empty_view` constant. It also gives `memoryview_of` a clear contract: it returns a borrowed reference, which I'll say in its comment.

I'm choosing one `State` struct and one `extern State state` over simply adding more globals to the existing `Strings` and `Imported` split. That split already blurs, since `json_encode` is hardly an "import" of the same kind as the exception classes. I'll group the types, the interned names (prefixed `str_`, now including `tell` and dropping `encode`), the constants, the imported names including `os.urandom` for systems without getrandom, and `restore_function`. The two override tables move in as members with default initialisers built from `kContentOverridable` and `kEventOverridable`. The matching `kDispose` and `kWriteData` enums move into the header so both sources share them. The struct also gains slots for the helper types: the ready awaitable, the one-shot async iterator, and the empty stream used by a StreamedFormPart without a provider. It also gets the text event type. The module is executed once per process, so a single static instance is enough.

Some knock-on edits are needed. `add_native_content_type` becomes `int` so it can report failure, and its callers in exec must check it. In `py_reduce` the local `state` shadows the new global, so I rename it to `attrs` and reach the function through `state.restore_function`. Every use of the old globals and file statics has to be redirected to `state.`. The header no longer declares `FileBufferType`, so any remaining reference to it still needs a look. Alongside this I'm also merging the identical `streamed_vtable` into `content_vtable` and marking Content immutable. In `streamed_stream` I hold the provider by reference across the call, because the provider may re-initialise the content.

For edge cases, exec must fill every member before any type can be instantiated. A partially failed exec must leave the module unimportable rather than half-usable. The override tables are constructed statically, so they must not touch Python until first use.

Tests should pin down several things. Importing the module succeeds and fails cleanly without msgspec. `JSONContent` with no `dumps` encodes through msgspec. Pickle round-trips of Content subclasses go through the restore function. Python subclasses overriding `dispose` or `write_data` are still dispatched, and one returning a non-str from `write_data` raises. Text and HTML content still carry their UTF-8 content types.